Every extraction call that follows one that decoded something clears the whole decoder state: tables, predictor and input buffer. That makes each such call pay a large fixed cost. Calls should start cheaply while still never reading anything an earlier call left behind.

Today unpack_entry sets state_in_use, and unpack_state_begin_call memsets all of unpack_state when that flag is set. The state holds the decode tables, the audio channels and pack_buf, so nearly every call clears a large block, although most of it is written before it is read. I will keep no such flag. Instead, begin_call counts calls and resets a per-call buffer_defined mark. Only the places that can be read before they are written then get cleared, and only at their first use in a call. These are pack_buf's bytes past a short first fill (refill_input zeros them), a table's leftover symbols at its first build in the call (build_decode_table, to be checked), and the whole state for a solid first entry, which the driver clears through a new unpack_state_clear beside its window clear.

Tests should pin three cases, each run after a call that left data behind. A short first read must see zeros. A solid first entry must start clean. An incomplete code must not pick up old symbols.